The auction house's own records live in free-standing global lists and load flags. These are the selling, bidding, item-claim and money-claim lists. They are cleared by a separate global call and sit apart from the player they belong to. They should be owned by the player's data, so they are reached, filled and cleared together with the rest of that player's state. The end-to-end auction test must keep checking the same lists after the move.

Today the progress-tab and claims-tab checks in this end-to-end test read the globals AuctionSellingList, AuctionBiddingList, AuctionItemClaimList and AuctionMoneyClaimList. They pass them to ShowsIds and Ids. Other tests also touch the loaded flags, ClearAuctionLists and SetAuctionWindowLists. Once the lists move under ThePlayerData->Auctions, these globals no longer exist, so every reader has to go through the player's data instead. That includes this file, the other e2e flow file, the window unit tests, the peer test and the fake-window harness. The harness probably reaches the records through an Auctions() helper.

I'm keeping the assertions exactly as they are. The progress tab still expects own offer 201 to be shown and the bidding ids to equal "104". The claims tab still expects item claims 301,302 to be shown and money claims "401,402". Only the place the data lives changes. Because the accessor paths are longer, the lambdas need reformatting to stay within the line width. The test should pin down that the UI still renders from the lists the player data owns, and that clearing them between cases still resets them.